Job completion mails can only go through a relay that takes mail without logging in. Many relays want a user name and password, often over STARTTLS. Administrators need to set these in the server configuration as SmtpUser, SmtpPassword and SmtpTls, so that notices reach such relays.

Today TAppServerConfig carries only SmtpRelay and MailFrom for mail, and the runner builds the relay from the URL, the sender and a 30000 ms timeout. Nothing can carry a login or ask for TLS. I am adding SmtpUser, SmtpPassword and a SmtpTls flag that defaults to false. I am also documenting the keys in the header comment beside SmtpRelay and MailFrom. The comment should say that smtps:// relays always use TLS, so SmtpTls=Y only matters for smtp:// relays that must upgrade. The reader takes SmtpTls as Y or N, defaulting to N. It reads user and password without trimming, since a password's spaces could be meant.

The runner passes all three into Notices.Relay, and SendMail gives them to curl. SendMail refuses to hand a login to a plain smtp:// relay unless TLS is required or the host is loopback. The loopback exception lets the local test listener work. A test should check that a listener offering AUTH PLAIN receives "\0alice\0s3cret". A plain relay on a non-loopback address should leave a failed notice that names the relay.